The socket interface can only send by waiting until every byte is delivered or a timeout passes. A server that hands replies to many slow peers at once needs a send that never blocks. It should take whatever fits right now, report when the buffer is full, and report when the peer is gone.

Today socket_t offers write and write_ms. Both push all size bytes, and write_ms may block for up to timeout_ms, or without limit when it is -1. The waiting room is starting to keep a pending reply for each entry and track a progress deadline. That only works if each entry can be fed a little at a time without one slow reader stalling the rest, and neither existing call can do that. I am adding a pure virtual write_some to socket_t and overriding it in win_socket. It returns the number of bytes taken, 0 when there is no room, or -1 on a failure.

A full buffer (EAGAIN or EWOULDBLOCK) must read as 0 with the error set to ok, not as a failure. EINTR retries. size is clamped to INT_MAX so the int return cannot overflow. Any other socket_t subclass, including test fakes, probably needs an override too. The test should fill a loopback socket until it returns 0 and check the error is still ok. It should then abort the peer and expect -1 with EPIPE or ECONNRESET.